Settings reads and writes today always go to one process-wide App.ini and data-folder default, and a failed write can only be detected through a shared IniAccessFailed flag. This makes it awkward for tests and background work to use their own settings file. We want settings tied to a particular run's file and default data folder, readable from any thread, with each write reporting its own success.

Right now ReadSetting, ReadBoolSetting, WriteSetting and WriteBoolSetting are free functions. They take the file from the global AppIniFile and the fallback for the Data key from the global DefaultDataFolder, both through Global.h. The writes return void, so a caller that wants to know about a failure has to check IniAccessFailed afterwards. That flag is shared state, so it is a poor way to report a result when threads are involved. I'm turning these into const members of a small value class that holds the ini path and the default data folder. Each access already opens and closes the file, so a copy of this object can be passed to another thread without any locking. The writes will return the bool that IniWriteString and IniWriteBool give back. I'm keeping the existing behaviour that a key used as the wrong kind throws through Info(). The Data fallback now comes from the stored folder instead of the global one.

Callers have to get a settings object from somewhere, probably a session object that owns the paths. The form constructors will likely take that session, and the tests will go through it. Tests need to pin down three things. First, reads of a missing file give the defaults, including Data falling back to the session's default folder, and they never create the file. Second, every key keeps its own value, and each write returns true. Third, using a key as the wrong kind throws and leaves no file behind.